Opening a PGN today replays every move under this program's own Orbel rules, so an ordinary chess game is refused outright when it contains an en passant capture or a pawn promoting to something other than a queen. Drawn games are also read under Orbel rules, even though only standard chess has draws. Such files should open as standard-chess games instead, and the user should be told that this happened. A player who has chosen standard rules should have the text read by standard rules first. When neither rule set can read it, the error message should explain why in terms of the Orbel rules.

At present `readGameText` checks whether the text looks like a FEN. If so it reads it; otherwise it builds a single `PgnReader` and replays the movetext under whatever rules `initialPosition()` and `readFen` produce. The first move those rules reject ends the read with a sentence such as "no en passant in these rules." Nothing lets the caller express a preference, and nothing records a drawn result. The reader also stops at the first result token without noting which result it was.

The plan is for the reader to take a `RuleSet` and set `rules` on both `start_` and `position_`. It will also remember a draw, either from a `Result` tag equal to "1/2-1/2" or from that token ending the movetext. `readGameText` reads with the preferred rules first. It tries the other rule set when that read fails, or when the game is drawn but was not read under Standard. It keeps the second read only if that read succeeds. I check `read.start.rules` rather than `preferred` because the FEN tag is read into `start_`, and the rules that actually apply are the ones that end up there. One case matters here: a game drawn under Orbel rules that standard chess rejects, for example an Orbel-legal castle, must stay an Orbel game and still load. So a failed retry after a successful first read keeps the first read and returns no error. When both reads fail, the message comes from the Orbel read, because the interface promises the user the error as this program's rules see it. A bare FEN gets the preferred rules and no retry.

Success then sets `needsStandardRules` when Orbel was preferred but the game ended up under Standard. The header declares that field and gives `preferred` a default of Orbel, and the UI passes `state.standardRules` and shows an information box. The FEN side also needs a look: the reader must keep an en passant square when the capture is legal. It must still drop the square when the capture would expose the king, and keep the clocks only when it keeps the square.

Tests should pin down several outcomes. An en passant game and an underpromotion game read "by standard rules". A game with a "1/2-1/2" Result tag switches to standard rules. A drawn game whose castle standard chess refuses stays under Orbel rules. A sequence that neither rule set accepts still gives the Orbel en passant sentence. With Standard preferred, a game that needs Orbel rules falls back to them without the flag being set.